When a card is zoomed and the user switches between the front and back sides, the other side does not come up at the same zoom. Both sides should show at the current zoom factor, with the card size and item sizes scaled to match, so that flipping sides does not change the view.

The side switch probably reloads the card's items from the stored bytes for the other side and keeps the card's Zoom value. That value is not applied to the freshly loaded items or to the card's widget size, so the new side comes up at unzoomed geometry while Zoom still reports the old factor. The fix belongs in the side-switching path, which should reapply the current zoom after loading, scaling both the card size and each item's geometry. I prefer this over resetting zoom to 1 on every switch, because the user asked for the zoom they chose. Undo and the side bytes must stay in unzoomed units, so whatever gets stored must not carry the zoom factor.

In sidesUndoAndSize I record the text item's unzoomed width right after adding it. Later, from the back side, I save the card size, zoom in, switch to the front, and check that Zoom is 2, that the card is twice the saved size, and that the item is twice its recorded width. Then I zoom out and go back to the back side, so the size checks that follow start unzoomed.